When a request has to go out twice because its first answer came late, one answer is taken and the other may still arrive. That leftover answer must not be taken as the reply to the next request. Today a stop sent twice can leave an acknowledgement on the line, and a following parameter read can be spoiled by it. The read should get the board's real value.

When two replies cannot be told apart, as with two acknowledgements, the exchange waits for a next frame. If none comes before the window closes, the request is sent once more and that answer counts. The other answer can still arrive after that, while the next request is on the line. The window opened after a repeat does not note that the answer taken might itself have been the other one. So a frame that fits the old request and the new one equally is left undecided, and the stop's second acknowledgement can get in the way of the read that follows. I want the window to carry that doubt. A frame is dropped as late only if it answers the old request better than the new one, and a tie goes to the new request. The alternative, dropping any frame that could be late, would throw away real answers, because the boards answer in order. On the drive side, a stop that failed should keep the queued drive from going out.

The test queues three late acknowledgements and then a value. The velocity fails with -1, the stop succeeds after its repeat, and the read must return 120, not the stray acknowledgement. The loop over accepted replies should sleep one timeout per case, so that no case's window reaches into the next.